When a picture the game needs is missing, the clip library shows the "Please reinstall" box and then calls exit right where the picture was asked for. That skips the usual teardown of the screens and content, and it makes the behaviour impossible to test without a death test. A missing picture should still produce exactly one error box. After that, the program should end through its normal path with a failure status, without saving settings or writing exit lines.

Right now ClipLib::Create calls ShowLoadError, flushes stdout and calls std::exit(-1) whenever Build returns no clip. That happens for a file that is missing and also for a reserved entry that has no picture. Any caller anywhere can therefore end the process while screens are half built. The intro's load loop has the same problem: it logs fatally and exits. I'd rather have Create return nullptr and record in LibraryState that a picture is missing, so the frame can see it and stop cleanly. Callers probably keep asking for pictures until the frame gets control again, so only the first failure should show the box; later failures only repeat it. The new flag has to be reset in Init and Shutdown, just as Next and Complete are. With exit gone, the cstdlib include is no longer needed.

The frame needs a way to read this state. I'll expose ClipLib::PictureMissing() and forward it through the content. Callers of Create that dereference the result still need a look. The test I want replaces the death tests: it checks that Create(3) in an empty directory returns null and sets the flag, that a second missing picture (entry 5) produces no second box, and that Create(4) on a fresh Init returns null and logs "Error loading file . Please reinstall.". It should also check that Shutdown clears the flag.